Today an HTTP exchange that a page opens through the shell's fetch bridge stays open for as long as the application runs if the page never sends it or never reads its body. This happens when the page navigates away or simply forgets the request. Those exchanges hold memory and transfers indefinitely. Exchanges a page has left alone for a good while should be freed on their own. Any exchange that a pending call is still waiting on must be kept.

The plugin setup builds the HttpBridge into a shared slot once the app data folder is known. After that, nothing ever reclaims exchanges. Exchanges close only when they finish, are cancelled, or are read to the end. A page that goes away leaves them behind for good. The bridge is gaining a drop_idle(duration) method that frees exchanges untouched for that long with no call waiting on them. The plugin has to invoke it periodically. I'll use a GLib timeout at low priority every 30 seconds, with a 60-second idle threshold. The front end gives a request 15 s in all, so 60 s comfortably means abandoned. A periodic main-loop timer fits better than a thread inside the bridge, because the plugin already lives on the GLib loop and needs no extra locking or shutdown handshake.

The timer must not keep the bridge alive or touch it after it is gone. So I pass a heap-allocated weak_ptr to the slot, freed by the destroy notify. The callback locks it and removes the source if the slot is gone or empty. Otherwise it calls drop_idle and continues. The bridge-side test should pin down several cases. A generous threshold frees nothing. A zero threshold frees the never-sent exchange and the unread-body exchange, but not the one with a pending fetch_read_body. That waiting read still completes afterwards, and a freed id reports "unknown request id".